The header's trailing comments are aligned with two spaces before the `///<` marker. This breaks from the project's automatic formatter, which wants a single space. The other sources are being brought into line with the formatter at the same time. Formatting checks should pass with no change to behaviour.

In `FlowOptions::Return`, the enumerators `NewLine` and `NewLineOffMargin` have their trailing doc comments set two spaces after the code. So do `lastNumber` and `lines` in `FlowResult`. The project's formatter probably wants one space before a trailing comment, so its check flags these lines. The fix is to take one space off each and keep the comment columns lined up within each block. I run the formatter instead of hand-editing because the test sources are being reformatted too, for example breaking one-line `if ... continue;` statements and re-wrapping the `QTest::newRow` chains. Hand alignment would just drift again.

Only whitespace before the comments changes here. The enum values, the defaults `lastNumber = 0` and `lines = 0`, and the comment text stay the same, so nothing new needs testing. What matters is that the project still builds, the existing flow-text tests still pass, and a formatter check over the header reports nothing.